The event and input tests leave two behaviours unchecked. First, a focus group with wrapping turned off: focus should stop at the first and last objects, and removing objects should move or clear focus correctly. Second, work deferred from an input callback, such as an async call or an async delete, should run within the same timer-handler pass that delivered the click, not one or more passes later. These need tests so that regressions in group handling or timer scheduling are caught.

For the group case, I create two objects, add both to a group with `lv_group_set_wrap(g, false)`, and step past each end. `lv_group_focus_prev` from the first object should leave focus on `a`. Two calls to `lv_group_focus_next` should stop on `b` instead of wrapping. I also want to cover removal. Removing the focused `b` should hand focus to `a`. Removing `a` as well should leave `lv_group_get_focused` returning null and clear `LV_STATE_FOCUSED` on `a`. That last check catches a stale focus state left on an object that no longer belongs to any group. I am not yet sure how the group picks the next focus on removal, so I assert only the outcome for two objects.

For deferred work, the click callback records 0, calls `lv_async_call` with a marker, and calls `lv_obj_del_async` on its own target. I drive a keypad: press ENTER, advance, release. Then I advance exactly one step, `advance(30, 30)`, which is probably a single handler call. After that step the order must be {0, 1} and the screen must have no children. This pins the claim that the timers created inside the indev read run in the same pass. A weaker test that advances many steps would pass even if scheduling slipped by one pass, and that slip is the regression I care about. Because the callbacks are plain C function pointers, I keep the order vector reachable through a file-level pointer.

Both tests sit in a new anonymous namespace under a `MoreEvents` fixture built on `LvTest`, next to the existing pointer tests. Each cleans up its group with `lv_group_del`. Related label-scroll, style and widget tests are being added alongside in other files.